The policy daemon answers only yes/no checks: "can this user do this to this object?". Operators and auditors also need reverse questions, such as who can reach a given object and what a given user can reach, along with the AuthZEN search endpoints. These answers expose far more of the policy than a single check does. So they must stay off by default and be served only to askers who present a shared bearer token, which is supplied through `--review-token-file`. The help text should list these endpoints as well.

Today the `Args` struct carries `caFile` and `tokenFile` plus a `frontSecretFile` that guards `/v1/auth`. In `serve` the service is populated from those args: `maxGroups`, `pathAllow`, `authDenialBody` and the attribute headers. Nothing configures the review side. That side is the who-can and what-can queries and the AuthZEN searches, which probably sit behind `service.review` in the service code. Without a credential those handlers have no way of knowing whether a caller may enumerate the policy, so the intended behaviour is for them to stay off.

I am modelling this on the front secret. There is a string member for the path, and `readSecretFile(path, 16, service.review.token, error)` applies the same minimum length of 16 and the same mode-600 expectation that the front-secret help describes. On failure it calls `quit` with a message prefixed by the option name. The check sits next to the other service setup in `serve`. An empty path means the read is skipped, so the token stays empty and the endpoints stay disabled. I am choosing a separate file over reusing `tokenFile` because that one is probably for talking to the master. Reusing the front secret would mix two different trust relationships: proxy identity versus reviewers.

The CLI description also gains a line listing `/v1/who-can`, `/v1/what-can` and `/access/v1/...`. I still need to confirm that the handlers compare an `Authorization: Bearer` header against `service.review.token` and refuse everything when it is empty. Tests should cover four things. A too-short or unreadable file makes startup fail with the `--review-token-file:` prefix. With no flag set, the search endpoints are refused. A wrong token is rejected. The correct token gets answers.